On the attendance sheet, typing hours keeps accepting digits even after the line amount (hours times rate plus pay) goes past the largest figure the books can hold, 99,999,999,999.99. The keystroke that would push a line past that limit should be refused with "Invalid Amount". Hours already typed should stay, and the window should stay open.

Right now `SheetScreen::sharedKey` hands the key to `sheetGridKey` and, when that reports Handled, simply calls `showAmount` for the row. Nothing compares the typed figure or the line it produces with the cap. The project now has one cap for every figure: `Decimal::readLeading` reports TooLarge above 99999999999.99. The purchase, kit and voucher screens refuse figures on that basis, and the sheet should match them.

My plan is to record the cell text before the key. After a handled key I check the new text with `readLeading`, skipping letter columns. I treat the line amount as overflowing when `showAmount` fails; I still need to confirm it throws `std::overflow_error` when a line total passes the cap. On either failure I put the old text back, recompute the amount and prompt "Invalid Amount". This matches how the other screens refuse a key.

The test extends the existing hours case at 40 an hour. It clears the cell and types ten 9s. The first nine are kept, and the line reads 300 + 999999999 × 40 = 4,000,00,00,260.00. The tenth 9 would push the line over the cap, so it is refused. The test checks for exactly one prompt and that the form is still visible.